When a connection ends on an error, the stop line in the log ("Связь прервана!!! … , StopOnError: …") often gives no reason, or ends in an empty one. Examples are a failed wake-up, a refused client check, a refused adaptation mode, or an exception with no text. Every stop on error should say in words why it stopped, so users and support can tell what went wrong.

Today TComReader::Step builds StopReason inline from the progress mark and error.what(). If the exception carries no text, that leaves just "0xNNNN ". The ident session builds its reason the same way, so the two copies can drift apart. EndConnection also appends StopReason whatever the state is. A function that carries on past a failure, such as coding after a failed client check, can end as a user stop and still print a stale reason. Meanwhile the wake-up failure, the client mismatch and the adaptation refusal never fill StopReason at all.

I'm moving the formatting into one shared FailureReason in link_shared. It says in words when the error has no text, and both the reader and the ident session call it. In EndConnection, the reason goes with ", StopOnError: " and only in that state. The other stop paths set StopReason where they decide to stop on error. A table test should check each stop path: the log line begins "Связь прервана!!! Время простоя " and contains ", StopOnError: " followed by the expected reason.